Reading ESRI ASCII grid (.asc) and BIL raster files as input does not work. Such a file is stopped with "reading ... files is not supported" followed by "cannot open ... with file name ...", while BIN and QFIT side formats open fine. We want .asc and .bil inputs to open like those formats, producing one point per valid grid cell. The usual rescale and reoffset options should apply, and ASCII grids written with decimal commas should read correctly when -comma_not_point is given. This matters because gridded elevation data is often delivered in these formats and today needs a separate conversion first.

Today `LASreaderFactory::open_side` switches on the input kind. It builds a reader for BIN or QFIT through the `variant` helper, which picks the plain, rescale, reoffset or rescale-and-reoffset subclass. Any other kind falls to the default branch, which prints the "not supported" error and returns null. The reader is then opened by `open_by_class`, which dispatches on the concrete class with `dynamic_cast`. After that, `load_index` runs on the file name unconditionally. `reopen_side` repeats the open and index steps, and `reader_name` maps the class to the name used in messages. Upstream, `open_single` only forwards BIN and QFIT kinds to `open_side`, so ASC and BIL never reach it.

The fix follows the existing pattern. I add ASC and BIL cases to the switch, each built with `variant` from its four subclasses, and add matching branches in `open_by_class` and `reader_name`. In `open_single`, ASC and BIL join the kinds forwarded to `open_side`. Otherwise those files still take the non-LAS path and the new cases never run.

The ASC reader's `open` takes a comma-versus-point flag, unlike the BIN, BIL and QFIT readers. I could set that on the reader after construction, but I'd rather give `open_by_class` a `comma_not_point` parameter, taken from the factory member of that name, and pass it only to the ASC open. Because the value comes from the factory and not from the reader, `reopen_side` gets the same setting as the first open. I need to update both call sites.

Index loading needs care. Calling `load_index` on every side reader only makes sense for formats that can be read in any order. A raster read cell by cell is probably not one of them. I'll load the index only when `get_format()` returns 3 or 4, and put a short comment saying why. I'll do the same in `reopen_side`. I still need to check that BIN and QFIT report one of those values, so that their behaviour does not change. Flightline numbering through `file_source_ID` and the `attach` call stay as they are.

Rescale and reoffset come for free once the four subclasses exist for each format. The error path is also unchanged: a failed open prints "cannot open %s with file name '%s'" with the new reader names "lasreaderasc" and "lasreaderbil", or "cannot reopen" on reopen.

Tests should convert small ASCII grids to LAS and check the points. Rows run north to south, and each point sits at its cell centre. A grid given with XLLCENTER/YLLCENTER in upper case puts points directly at the centres. Decimal commas need -comma_not_point. A grid that is all NODATA gives zero points, a zero z range, and the "only no data values" warning. A short file warns about end-of-file and keeps the points read so far. Each output should be point data format 0 with the 80-byte "Raster VZK" VLR, record 7113, describing the grid. A similar BIL case would also be worth adding.